The struct that carries one task from the engine to a worker process is named as though it were a "spec". In fact it is the concrete work handed to a worker: the input, its outputs and the run settings the engine picked. The name misleads readers of the protocol, the worker child and the host-side task wrapper. Rename it so it says what it is, with no change in behaviour or on the wire.

The struct TWorkerTaskSpec holds the input file with its optional TInputOptions, the ordered outputs with their options, and the thread, priority, log level and progress interval settings. TWorkerMessage carries it in a member named Spec for the Task kind. EncodeTask takes it, the JSON helpers SpecToJson and SpecFromJson convert it, the child reads task.Spec, and TWorkerTask keeps a spec_ copy. "Spec" suggests a description or template. What it really is is one task handed to one worker, so I'm renaming it TWorkerAssignment. The message member becomes Assignment, the helpers become AssignmentToJson and AssignmentFromJson, and the parameters, locals and the TWorkerTask member follow.

It's a pure rename. The JSON keys "task", "input", "inputOptions", "outputs", "file" and "options" stay as they are, and kWorkerProtocolVersion is not bumped, since the line format doesn't change. I'll leave EncodeTask's name alone, because it encodes the Task kind of message. The longer names push one AddTask call and one TConvertThread construction past the line width, so those get rewrapped. The existing round-trip test only needs renaming. It should still show that the decoded assignment keeps its fields, including the non-ASCII multiline title, and that an encoded task stays on a single line.